The viewer shows a batch's history and can write a review report, but there is no way to work with the batch's review record from the window. A reviewer cannot sign a review, add a note from the trend plot, lock again, or choose where records are kept and which reviewers file is trusted. The batches window and the report also look for records in a fixed default place, so they can disagree with each other. Reviewers need to sign and annotate the loaded batch in place, and every view should use the same record location.

Today the viewer app builds the history window, wires its tool bars, the trend plot's menu and the review report, and then stops. Nothing knows which review record belongs to the loaded batch. The batches window's `hooks.reviewOf` calls `reviewStatusOf` with a default `RecordPlace{}`, so it always reads the record beside each data file and the reviewers file of the user or site. The report is given no record place at all. If the record sits elsewhere, each view reaches its own answer.

I want one owner for the record, a `HistoryRecord` built in `showHistory` next to the review and the plot, holding a `RecordCommands` object. Every other view asks that object for its place. The report gets `setRecordPlace`, and the batches window gets `hooks.recordPlace` in place of `reviewOf`. A user who changes the review folder then sees the change in the status column, the report and the window together. The place comes from `options_.reviewDir` and `options_.reviewersFile` when given on the command line, and from the `review/dir` and `review/reviewers` settings otherwise. "Review Settings..." writes those settings back only when `editSettings` reports OK. The last reviewer is remembered under `review/lastReviewer`.

The record has to follow the batch. Opening a data file (`DataBarBtn` index 0), an audit trail (`auditBarBtn` index 0) or an alarm file (`almBarBtn` index 0) changes what it covers. So do `openHistoryFile` and `openBatch`, which open files through their own `HistoryCommands` and skip the tool bar path. In `openBatch` I rebind after the companions are opened, so the record covers all three files rather than only the data file. `recordBatchChanged` reads the three names from `globals_`, which keeps the binding in one place.

Verification hashes files and checks signatures, which would stall the window if done inline. The runner therefore runs the work on a detached `std::thread` and posts the result back to the GUI thread with a queued `invokeMethod` on `qApp`. A `QPointer` to the record guards the callback, so a result that arrives after the window has closed is dropped instead of calling into a dead object. In the destructor I reset `historyRecord_` before `historyReview_` and `review_`, because the record holds references to both. Its commands also zero the reviewer key as they go, so that should happen early. Busy state reuses `commands_->busy()`. The trend menu appends a separator and the record's note entry to the reference entries, and the existing loop disables them all while a load or plot runs. Status text goes to `setReviewStatusText`.

The File menu gets "Sign Review...", "Lock" and "Review Settings..." through `addFileAction`, each with an object name so scripted tests can find it. `AnswerFirstOpen` must forward the new dialogs (unlock, note, sign, record settings) and also `reviewReportDialog`. Without that, any of these dialogs reached while the wrapper is the UI would hit the base class default, which cancels silently.

Tests should use `ScriptedUi`'s new answer queues. Signing should show the unlock dialog, then the sign dialog listing the bound files and hashes. A cancelled unlock should log "unlock" and write nothing. Opening audit or alarm files, or a batch from the batches window, should rebind the record. Settings should persist only after OK. The batches window and the report should read records from a changed review folder. The trend menu's note entry should be disabled while busy. I should also check that closing the window while verification is still running neither crashes nor applies a stale result.